The structure file reader takes whatever numbers a file holds. A NaN or infinite extent, grid line, value table entry or shape coordinate is stored as it is, and so are grid lines that repeat or fall. The rest of the program divides by line spacings and indexes by coordinates, so one damaged or hostile file can break it well after loading. Such records should be refused with an error, and nothing of a refused record should reach the model. There should also be tests showing that cut-short files and damaged framing are refused without leaving counts beyond capacity.

Today `read_record` checks only two things before storing a record: its length and, for records 2 and 6, the counts against the capacities. In record 2 it checks `nx` and `ny` with `count_fits` and then reads the five doubles straight into `m.xb`, `m.yb`, `m.xe`, `m.ye` and `m.tables.material0`. Records 3 and 4 write each line straight into `m.grid.x` or `m.grid.y`. Record 5 hands `m.tables` to `read_tables`. None of these look at the values. A file with a NaN extent or two equal grid lines loads as `kOk`, and the trouble only appears later where spacings are divided by.

The fix follows the rule the reader already uses for counts: check first, then store. In record 2 I read all five doubles into locals next to the counts, reject the record if any is not finite, and only then assign. Records 3 and 4 do the same work apart from which count and which array they use, so I fold them into one case. It reads into a local `GridLines` and requires every line to be finite and each one strictly greater than the one before. Only then does it assign to `m.grid.x` or `m.grid.y`. Record 5 reads into a copy of the tables, checks entries 1 to 9 of `potential`, `material` and `excitation`, and assigns the copy back. The shape records need the same treatment for their coordinates and radius, so the point, rectangle, triangle and circle cases check them before storing too.

Another option is to clean values up where they are used, or to clamp them when read. That would scatter checks across every place that divides, and it would quietly turn a damaged file into a different structure. Refusing the record keeps the one place that reads the file responsible for what it accepts. Saying a grid must rise strictly, not just not fall, follows from the division: equal lines give a zero spacing. I write the test as `!(lines[n] > lines[n - 1])` so that a NaN neighbour also fails. Counts of 0 or 1 still pass, because there is no pair to compare. Values like -0.0 and `denorm_min` are finite, so they keep round-tripping.

This breaks the round-trip test in one place. `full_model` sets `ye` to a NaN with a payload and expects it back bit for bit. That file will now be refused, so `ye` becomes the largest finite double and the check compares it directly. The other bit-level checks on `xb` and `yb` stay as they are.

The new tests need a small model with one part of every shape and a three-line grid starting at 0. For every cut-off length up to two bytes short of the full file, reading must give `kTooShort` or `kError`. For every framing byte (the start mark plus the length byte before and after each block), a set of replacement values must never give `kOk`. In both cases every count left in the model must stay within its capacity, however far the read got.

For values, each field gets NaN, +inf and -inf. The status must be `kError`, and `records_read` must show that the damaged record itself was not taken. For the grid, setting `y[2]` equal to `y[1]`, or below it, must give `kError`, and the loaded `y[2]` must still be its default 0.0. That shows the refused lines were not partly stored.